The program can only be started with files to open. The desktop also asks a program to print files: it launches it with the files and expects each to be printed, after which the program quits if it was started only for that. Today there is no way to start the program so that it prints drawings. Wanted: files passed with `--print` on the command line are opened, their current frame is printed through the usual print dialog, and they are closed without being kept. A run started only to print ends when the printing is done. Its exit status tells the caller whether printing failed.

Right now AppMain takes its arguments as a plain list of files and, if the list is not empty, sends one open-documents event to itself. Then it runs the event loop and always returns 0. Nothing parses the arguments. No print-documents event is sent, and no handler is installed for one. I want a small parser that sorts arguments into files to open and files to print. Every argument after `--print` goes to the print list and every argument before it goes to the open list. A second function then sends the events: open-documents for the open list, print-documents for the print list, and a quit event when there was nothing to open, because that run exists only to print.

The print handler sits with the other Apple event handlers. It opens each file, calls PrintCurrentPage, and closes the document without saving. It records the first real failure, and a cancelled dialog does not count as one. AppMain reads that result through LastPrintDocumentsResult and returns 1 when it is not noErr. That way a script knows whether printing failed.

There is a layering problem. PrintCurrentPage in the printing code calls FrameListDialog directly, which pulls a dialog header into printing. I would rather not have the printing layer depend on the dialogs. So printing keeps a chooser pointer, and this startup file installs FrameListDialog next to the other shell hooks and clears it again in ReleaseApplication. If no chooser is set, the current frame is printed with no question asked. Tests can use that path too. PrintCurrentPage also needs to return paramErr when the drawing has no frames. The error message is still shown. With that change, an empty file counts as a failure instead of a silent success.

Edge cases to cover:
- Mixed open and print lists must not quit.
- A current-frame number that is out of range, below 1 or past the last frame, falls back to the first frame and resets the number.
- A cancelled print still closes the document.

Tests should pin down the no-frames result with message 57 and no dialog shown, and the choice of which frame gets printed. The parser split also looks worth checking.